The hostile-page tests now trip over the program's own start-up work. The main window reads a spell-check dictionary for the imprint preview after its first frame, and that leaves word lists in the home. The tests should start only once this settles.

Right now `HostilePageTest::SetUp` only asserts that the loopback service is listening and then runs `MainWindowTest::SetUp`. Meanwhile `Window1::Event_Open` defers `spellInImprintLanguage` until after the first frame, and that calls `ui::setSpellingLanguage` on `taPreview`. Reading the dictionary puts its word lists in the home. If a test looks at the home while that is still going on, the program's own files probably appear as if the page had written them, or they appear part-way through the test. The result depends on timing.

I could make the tests ignore the dictionary's files, but that ties them to paths the spell checker chooses. I could turn spelling off in tests, but that hides real behaviour. The clean signal is `ui::spellingLanguage(window->taPreview)` becoming non-empty, so SetUp waits on it with `testing_env::waitUntil` and a 30000 timeout, which leaves room for a slow first read. This needs the PreviewSpelling header. One edge case still needs a look: whether the language is reported when no dictionary is installed. If it is not, every test here would fail in SetUp.